When a file is printed from the command line, some failures say nothing. A file that cannot be opened, for example a name without an extension, just gives exit code 1 with no reason. On a machine with no display, any message would also hang or never reach the user. Every command-line print failure should explain itself on standard error, and a box should appear only if someone can answer it.

Today, in the print branch of ProcessShellCommand, I set SW_HIDE, copy the printer name, clear m_bPrintFailed and try OpenDocumentFile. If that works and there is a main window, I send ID_FILE_PRINT_DIRECT. Either way the exit code is 1 when the open failed or the print loop set m_bPrintFailed. Most open failures probably report through AfxMessageBox, but some return null without a word, so the user gets no reason at all. I want AfxMessageBox to count messages and echo them to stderr while a command-line print runs. So around the open-and-print I set m_bCommandLinePrinting and reset m_nCommandLineMessages to 0. Afterwards I clear the flag before computing the exit code.

If the open fails and nothing was reported (the count is still 0), I post my own message naming the file. I use the count rather than always adding a message, so a file that already explained itself is not reported twice. A test should cover two cases. An extensionless name should give exactly one stderr line and exit code 1. An unreadable image should not produce a duplicate message.